Every guide claim that reads a figure at the moment a preset pauses itself, at the packet split, reruns that preset from scratch, even when several claims ask about the same preset and pause in a row. Claims that read the same unedited pause should share one run, so the guide checks finish faster, with no change to what any claim reads.

Today pausedFigure and pauseTime each call r.until(preset, separated, 60.0, …) directly. As I understand until(), it reloads the preset and steps the solver until the packet has split, so reading the split time and several Scattering/Probabilities figures for one preset costs one full run per claim. The state they read is identical whenever no edit touches the window. I'm adding a paused(preset, limit) on GuideRun that remembers the last preset and limit it reached. On a repeat it only resets shown_ to the run window and returns true. Anything that could move the window clears that memory: until() with a time, loaded(), and window(), since a claim may change the window it is handed.

The edit case must not share. When pausedFigure gets an edit it still goes through until() with the edit, and that path clears the cache. Without one it uses paused(). A failed pause is never cached, so it reruns. Tests should check that a pause time and a figure read back-to-back match fresh-run values, and that a claim using window() or an edit in between forces a rerun.